The per-pass bookkeeping in the Linux volume service grows and shrinks on every probe pass. The letters being probed sit in a sorted set, and the statvfs answers kept for the following free-space questions sit in a map keyed by mount key, so each pass allocates and frees nodes. Drive letters only run from A to Z, so this state has a fixed, small bound. I want it held in fixed-size storage that starts every pass empty, keyed per drive letter, with the same answers returned and the footprint report still counting the held answers.

Today `StartDiscoveryRound` and `BeginProbePass` both clear `passLetters_`, a `std::set<char>` of upper-cased letters, and `passAnswers_`, a `std::map<std::string, FileSystemStats>` keyed by the drive's mount key. `BeginProbePass` inserts each letter that `DriveFor` resolves. `Reasks` checks whether the first character of a root path, upper-cased, is in the set. `GetVolumeInformation` stores its stats under `drive->key` when it is re-asking. `GetDiskFreeSpace` looks that key up, uses the stats and erases them, or calls `StatDrive` when they are missing. Every pass therefore allocates tree nodes for a few letters and a few answers, although the whole key space is 26 letters.

My plan is to key both tables by the letter's place in A to Z. The letters become a `std::bitset` of that size and the answers become a `std::array` of `std::optional<FileSystemStats>`. Clearing is then `reset()` and `fill(std::nullopt)`, with no allocation at all. A small helper in the source file maps a letter in either case to its index and returns nullopt for anything else. The header also gets a named count of 26, so the two tables agree on the bound. I'm choosing this over keeping the map and calling `reserve`-like tricks because node containers have no such thing. An unordered map would still allocate. The letter is already the natural key of a pass.

Keying answers by letter rather than by mount key changes one thing. If two letters point at the same mount, each one now keeps its own stored answer instead of sharing one slot. The stats come from the same mount either way, so answers stay correct. At worst, each letter's free-space question is answered from its own volume-information call instead of one overwriting the other's. That is probably closer to what the comment about "the same pass" means.

Edge cases are about the helper's nullopt. `Reasks` has to stay total: an empty root path or a non-letter first character must return false, not dereference anything. In `BeginProbePass`, `GetVolumeInformation` and `GetDiskFreeSpace` I dereference the index directly, and only after `DriveFor` or `DriveForRootPath` has returned a drive. That relies on those functions resolving only A to Z letters, which still needs a look to confirm. Lower-case letters must land on the same slot as upper-case ones, and the helper handles that by upper-casing first through the existing `Upper`. In `GetDiskFreeSpace` I take a reference to the optional slot, copy the stats out and `reset()` it, so a second free-space call in the same pass goes back to `StatDrive`, as the erase did before.

Other things have to change with it. The header swaps `<set>` for `<array>`, `<bitset>` and `<optional>`. The source file now includes `<set>` itself, probably because it still uses a set elsewhere and got it through the header until now. `footprint()` can no longer use `size()` on the answers, since the array is always 26 long. It has to count the slots that hold a value with `std::count_if`, so the reported number keeps meaning "answers held".

A test should pin down several things. Volume information followed by free space for a letter in the same pass uses the stored stats, with one statvfs call. The stored answer is consumed once. A new pass, or a discovery round, starts with no letters and no answers. `Reasks` is false for an empty path, a non-letter, and a letter outside the pass, and it is true for a lower-case letter in the pass. The footprint's answer count rises and falls with those calls.